Word splitting now has a quicker route for a single delimiter and a way to pull the first few words out of a string in one scan. The frame code uses both to read order verbs and build arguments. Nothing yet checks that these routes split exactly as the general delimiter-set search does. If they differ on odd inputs, orders could quietly be misread. That includes empty strings, runs of delimiters, leading or trailing delimiters, a NUL delimiter, word 0, and word numbers past the end. We want tests that show the routes agree.

ExtractWord takes a string, a set of delimiter characters and a word number, and reports a position and length when the word exists. WordView gives the same word as a view. With a one-character set, splitting now takes a plain comparison instead of searching the set. The order code in the frame step now uses a leading-words scan that returns several words from one pass. I want one test that proves all three agree without my having to list every awkward case by hand.

I'll generate strings rather than write examples. A small linear congruential generator with a fixed seed keeps failures reproducible. It draws lengths from 0 to 15 over an alphabet of space, comma, 'a', '7' and NUL, and runs 2000 rounds. Short strings over a few characters reach empty input, adjacent delimiters and delimiters at either end often. Including '\0' both in the text and as a delimiter checks that nothing treats NUL as a terminator.

For each delimiter, I compare a one-character set against the same character given twice. The doubled set cannot take the single-character route, so it serves as the reference. I check the found flag, position and length for word numbers 0 through 9, which covers word 0 and numbers well past the last word. I also compare LeadingWords<4> against WordView for words 1 to 4. Each failure message should print the string and the word number so a mismatch can be read at a glance. The test needs <string> and <cstdint>.